The comparison bench that runs two plugin instances side by side, for styles 0 through 9, drives each one by calling process directly. Real hosts do not drive modules that way: they run a full host frame, with input and target descriptions and no time or beat. The bench should run frames the way hosts do, so that the output pair it compares reflects what users actually see.

At present, for each style, the bench uploads a moving input and calls fxA.process and fxB.process with the input texture and each target's framebuffer. It then reads both targets back as RGBA32F and compares them. That bypasses the host-side frame path: whatever that step does around process, including the module clock's fixed step when no time is given, is not exercised. The other benches and the echo end-to-end test now build a HostFrame with hasTime false, fill in the input (width, height, hardware size, texture name) and the target (framebuffer, width, height), and hand it to a HostFrameStep. This bench should do the same.

Since a frame is built twice per iteration, differing only in its target, I'll add a small frameOf helper in the anonymous namespace, not duplicate the fields inline. Each instance gets its own HostFrameStep, stepA and stepB, declared in the style loop next to fxA and fxB. That way the step state is per module and resets with each new pair of instances, and both modules advance by the same fixed step per frame, so the comparison stays fair. The short-circuit on ok stays: if A fails, B is not run. Probably worth confirming that the outputs still match across all styles under the new path.